Several source lines run past the project's line-length limit. Among them are the invalid-slug error thrown in start, a ledger help example string, and a couple of command registrations. They should be rewrapped to fit, so the formatter check passes, without changing any behaviour or message text.

In start, the LoopError for an invalid or cut-short slug is built as one long concatenated expression. That expression hangs off the opening parenthesis of the constructor, so its continuation lines run too far right. The fix is to break right after the opening parenthesis and indent the argument expression on its own lines. That is the layout a clang-format style with a column limit produces, and I'd rather match that than hand-align the pieces some other way, which the formatter would just undo. The message text stays exactly the same: the quoted slug, SLUG_RULE, and the optional note that a new change's slug ends with a letter or digit.

The same pass touches the ledger command code. The choose_slug call gets wrapped, and the kLedgerHelp example is split into two adjacent literals that concatenate to the identical string. Chained .integer().help() calls and a long group.command call are also broken up. No test should change. The existing checks on error text and help output should still pass untouched, which confirms the edit is layout only.